If the HTTP API is stopped right after being started, it can keep serving forever: a stop that arrives before the server's loop is running gets lost. Starting should not return until the server is actually running, so an immediate stop always takes effect.

Right now `HttpApi::Start()` spawns a thread that calls `listen_after_bind()` and returns at once. A caller can then stop the API before that thread has entered the server loop. httplib's `stop()` probably does nothing when the server is not yet running. The listen then starts afterwards and never ends, and a later join hangs. The race is between the caller's stop and the thread's startup, so the fix belongs in Start. After spawning the thread, it should poll `server.is_running()` with short sleeps until it turns true.

I cap the wait with a deadline (ten seconds) so that a listen that fails outright does not hang Start forever. The listen also returns on failure, so is_running may never become true. Busy-polling every millisecond is crude, but it needs no change to httplib or extra signalling. The guard on `thread.joinable()` stays, so a second Start still does nothing. A test should call Start then Stop immediately, in a loop, and check that Stop returns and the thread joins.